When a SIGSYS arrives that the seccomp filter did not raise, for example one sent with kill from outside, the trap handler currently treats it as a trapped system call and runs a call. Instead it should be reported as a fault. The supervisor must then accept such a fault report rather than killing the tracee over a bad hand-off request.

Today TrapRunner::handle, on a kFault hand-off, reads page.signal. It ends the tracee as killed with "a bad hand-off request" unless that signal is in kFaultSignals, the set of signals the fault handler is installed for. SIGSYS is presumably absent from that set, because until now every SIGSYS went down the call path. Once the assembly SIGSYS entry checks si_code for SYS_SECCOMP and jumps to velmora_trap_fault for any other code, a foreign SIGSYS reaches the supervisor as a fault carrying signal SIGSYS. That would be misread as a corrupt request.

I prefer to accept SIGSYS explicitly in this check over adding it to kFaultSignals. That array probably also drives which handlers are installed, and SIGSYS already has its own entry. A test should send a SIGSYS whose si_code is not SYS_SECCOMP and expect a fault outcome, not a call. The entry_with_context fixture now sets si_code to 1 so that its simulated trap still takes the call path.